The standard namespace cannot answer Call requests, so clients that invoke the Server object's GetMonitoredItems or ResendData methods get nothing useful back, even though the address space advertises them. Calls to those two methods should reach the server so it can run them. Calls to every other namespace-0 method should get a clear, correct status instead, so that clients can tell what is supported.

Right now the namespace-0 manager only takes a DynamicValues callback for live variable values and overrides read and browse. Method calls are not handled at all. The manager owns only the static node table, so it cannot carry out GetMonitoredItems or ResendData itself, because both need session and subscription state. The natural shape mirrors DynamicValues: a second std::function that the server core passes in, taking the RequestContext and the CallItem and filling in status and outputs. I default it to empty so existing constructions still compile. I also add a static is_executable(method) so that the Executable attribute and call dispatch agree on which methods count. The attribute read for RequestServerStateChange (12886) should then report false while GetMonitoredItems (11492) stays true.

The call override checks each item in order. An unknown object in namespace 0 gets BadNodeIdUnknown. A method id that is not a Method node gets BadMethodInvalid. A method that is not one of the two, or any call made with no callback installed, gets BadNotExecutable. An object other than Server gets BadMethodInvalid. I also add builtin_of and no_value helpers so that a variable with no value answers an empty array of the right built-in type, or BadWaitingForInitialData for a scalar. Tests should pin the Executable attribute values, each call status, and that the callback fires only for the two Server methods.